Started without a display (from cron, ssh or a service), the job editor quietly switches to an offscreen platform and opens a window nobody can see. It may also be stopped outright when Qt's platform cannot start. The editor should instead end at once with a clear message on standard error and a distinct exit status. Then scripts and users know why nothing appeared.

Today main calls UseOffscreenPlatformWithoutDisplay before building the QApplication. That fits background tools, but this program is nothing but its window. Offscreen just hides the editor, and the user is left waiting on an invisible dialog. If QT_QPA_PLATFORM names a platform that cannot start, such as xcb with no DISPLAY or an unreachable display, Qt calls abort() and the user gets no useful message. So I'll replace that call with WhyNoWindowCanBeShown(argc, argv). It reports why a window cannot be seen, or nothing when it can. If there is a reason, main writes "HarveloConfig: a display is needed to show the job editor's window, but " followed by that reason to std::cerr and returns 2 before any QApplication exists.

The reason is worded to finish that sentence, so the message reads whole. The helper covers three cases: no DISPLAY or WAYLAND_DISPLAY with no platform chosen; offscreen or minimal chosen explicitly; and a platform that fails to start. For the last case it starts the platform in a child process with a time limit, since abort() can't be caught in-process. I should check that main still includes <iostream> for std::cerr and update the file's header comment. Tests should pin down exit status 2 and the message for an unset DISPLAY, for QT_QPA_PLATFORM=offscreen, and for xcb without a display.